The receive-throughput benchmark only measures the engine reading a local pty, next to `cat` as a reference. Now that the engine can also open a port on the network over RFC 2217, nothing checks how fast bytes come through that path, or whether any are lost or corrupted on the way. The benchmark should also push a fixed amount of random data through ser2net exporting a pty, at the fastest line rate the engine sets. It should report that rate and the bytes lost, and fail when the network run loses or corrupts anything or delivers nothing.

Today `measureEngine` does everything itself. It opens a pty, closes the slave, hands `ptsname(master)` to a fresh engine and starts a writer thread. That thread feeds random bytes into the master, never more than `kMostAhead` ahead of what has been drained. The main loop drains at the receive cadence and stops the writer once `kRunTime` has passed. `main` prints the engine and `cat` figures and exits non-zero only if the engine lost or mismatched bytes. The network path never runs.

I want to reuse the writer, the drain loop and the comparison rather than copy them. So `measureEngine` stops owning the pty. It takes the master fd, the port name to open and a byte budget. A budget of 0 keeps the time-bounded behaviour. A non-zero budget bounds the writer loop by `written < bytesToSend`, and the drain loop's stop condition switches from elapsed time to `written >= bytesToSend`. The pty setup moves into two small callers. `measureDevice` keeps the old behaviour: plain pty, slave closed at once, budget 0. `measureNetwork` opens the pty with a `cfmakeraw` termios so the line discipline doesn't rewrite the random bytes before ser2net reads them. It starts a `Ser2net` in `Mode::Rfc2217` on the pty path and opens the engine on `server.portName()` with `kNetworkBytes`, 10 MiB. The server sits in its own scope, so it is torn down after the engine closes and before the fds are closed. I keep the slave open until then, probably so the pty isn't hung up underneath ser2net while it holds the device.

I use a fixed byte count instead of the five-second window for the network run. Through a server, the finish line should be "every byte sent has arrived", not a deadline, and 10 MiB keeps the run short while giving a meaningful rate. Before opening, I call `SetCommPortParam("4000000,0,8,0,0")` so that over RFC 2217 the engine asks for its fastest rate rather than some default. I do this for both runs for simplicity; a pty should not care.

Starting ser2net goes through the shared `NetworkServers.h` helper, which the GUI tests also use, and it needs a Qt event loop environment. So `main` now builds a `QCoreApplication` from `argc`/`argv`, and the program links against Qt core.

There are some edge cases. If the pty or the network open fails, the measurement returns default figures, with zero rate and zero losses. For the network run, a failure to reach ser2net would then look clean. So the exit condition also requires `network.megabytesPerSecond > 0`, which turns "nothing arrived" into a failure. Lost counts `written - drained` after the writer has joined. With the byte budget, the writer stops at or just past 10 MiB, because a chunk of up to `kWriteChunk` can overshoot. That is fine, since the comparison is between written and drained, not against the budget.

The output line gains `network_MBps` and `network_lost_bytes`. For the network I fold lost and mismatched into one number, because either means a byte didn't arrive as sent. The existing engine fields keep their names so whatever parses them still works. The test this program acts as should pin down exact delivery on both paths, with no loss and no mismatch, plus a positive network rate. The rate itself stays informational rather than a threshold, since it depends on the machine.